When the skinned memo is right-clicked, it shows Windows' plain native context menu, so it clashes with the rest of the skinned UI. The memo should open a skinned Undo/Cut/Copy/Paste/Delete/Select All menu that enables only the items that apply, and fall back to the native menu when no skinned menu is available.

Right now TspSkinMemo::WndProc has no case for WM_CONTEXTMENU. The message goes through to the native edit, which shows its stock system menu. The edit menu slot in controls/edit_menu_win.h already does what I need: it builds and tracks a skinned menu and frees it later. So the memo should hold a TEditMenuSlot member, FSysPopupMenu, rather than build a second copy. On WM_CONTEXTMENU I call Popup with the skin data and the screen point from GET_X_LPARAM and GET_Y_LPARAM, which means pulling in windowsx.h. If Popup returns true, I set the result to 0 and stop. If it returns false, meaning no skinned menu can open, I fall through to the native menu. When kMenuCommandMessage arrives after the command has run, I free the slot.

A public SysPopupMenu() accessor lets a test check that the menu exists while it is open and is null once it has been freed. The test should set up a memo with a selection, text on the clipboard and no undo history, right-click it, and check the item states: everything enabled except Undo. It should then choose Delete and check that the selection is gone and the menu is freed. RegisterEditClasses also has to be called from app registration.